The C++ sources are wrapped inconsistently. Some statements break well short of the line limit, and others run past the column the rest of the code keeps to. I want one consistent wrapping applied across the project, with behaviour unchanged, so that diffs stay readable and later formatting passes don't produce noise.

In this file the PyControl constructor signature is split across three lines, although the first parameters fit with className on the first line. The raiseError call in checkIndex is split oddly too: the "no member #" concatenation breaks in the middle and std::to_string(index) sits on a deeply indented continuation line. Other files have the mirror problem, with raise calls and property registrations running past the limit and short switch cases spread over several lines. This looks like a formatter run with settings that differ from what the project now wants. It is probably best fixed by reformatting everything under one configuration, not by hand-editing single spots.

Everything here is whitespace. The constructor keeps the same parameters and the same registry_ initialisation. The error kind, message text and empty member argument in checkIndex stay the same. No test should change. Building and running the existing suite should confirm that behaviour is intact, and rerunning the formatter should leave no further changes.